The benchmark that compares our script language with Lua 5.4 gives ratios that are not reliable enough to judge small interpreter changes. Today each language's program runs three times in a row and the best run is kept. If the machine's speed drifts during a run, from other load or clock changes, one side is measured while the machine is slow and the other while it is fast, and the ours/Lua ratio moves for reasons unrelated to the code. The ratio should reflect only the two interpreters, so that dispatch-level optimizations can be judged.

Right now `bestOfThree` takes one callable, runs it three times and returns the minimum in milliseconds. `main` calls it twice per program, first for ours and then for Lua, and does the same for the host-driven OnRun event test. So all of our runs finish before any Lua run starts. Any change in machine speed during one block but not the other goes straight into the ratio, and the best-of-three minimum does not cancel it because the slow period can cover all three runs on one side. I am tuning things like the chained arithmetic handlers and the fused global-push-and-call, and those gains are small enough to get lost in this noise.

The fix is to interleave the two languages. I want one helper that takes both callables and alternates them, ours then Lua, inside a single loop, keeping a separate minimum for each. A drift then hits both sides at about the same time, and taking the minimum over several alternating rounds gives each side a chance to land in a quiet window. I am also raising the count from three to five. It costs little, and with interleaving more rounds help both sides equally. I considered just raising the count while keeping the sequential blocks, but that only makes the blocks longer and does not remove the bias.

The helper returns a small struct with `ours` and `lua` fields instead of a pair, so the call sites read clearly. A local lambda does the timing with `steady_clock` and a `duration<double, std::milli>`, as before. Both minimums start at 1e300 as the old code did. The helper's callers are the program loop and the OnRun section. `report`'s signature stays the same. It still takes the two times and the results read after the runs. Results accumulate across calls the same way they did before, just interleaved now. The header comment should say "best of five, taking turns" so the printed numbers are read correctly.

A test should check that each program still reports both times and matching results, and that the single-program argument N still limits what runs. That matters most for profiling, where Lua's runs appear in the profile of ours too, as they did before.